In the property editor tables and the editor dialogs, a double-click on a cell does not open its editor. Only arriving at the cell, a click on the current cell, or the edit key does. Double-click should open the editor too, and all these editing views should behave the same way.

BasePropertyEditorControl sets its table's edit triggers to CurrentChanged, SelectedClicked and EditKeyPressed. The address editor's tree view spells out the same three. Neither includes DoubleClicked, so a double-click on the current cell cancels the click that would open its editor and opens nothing. Keeping the triggers as a separate literal in each view is how they would drift apart once one gains DoubleClicked. So I am putting one shared set, including DoubleClicked, on BaseEditorDialog as a public constant. Both the dialogs and this control use it. That means the header includes QAbstractItemView instead of forward-declaring it, and this file includes that header.

A double-click on the current cell cancels the pending SelectedClicked edit, so it does not open the editor twice. Editors that are dialogs can then close and get relaid out. It is probably worth making the delegate's onDialogClosed run only once per dialog, so a later hide is not taken as a second close. Tests should pin down that a double-click opens the editor. They should also check that after a refused value the cell is reopened with focus on the new editor.